The editor tests check single pieces such as gestures, preview, the tour and picking a photo. Nothing follows a person through a whole session and then looks at the picture that actually lands in the photo album. I want one test that does this twice in the same test. The first pass uses the photo-frames editor with a photo chosen from the folder. The second uses the face-effects editor with a photo taken by the camera. Each pass places the photo with gestures, previews it and saves through the share sheet. The test then checks that the saved image shows the overlay and the moved photo where they belong.

Today the fixture builds its offscreen host from a device profile alone, so no camera feed exists to take a picture from. It also never takes the editor off the navigation stack. `open` makes a fresh `Editor` and pushes it over the root screen, and the destructor only hides the loading view and resets static settings. That works while each test opens one editor. A test that opens a second editor would stack it over the first, and the first would never go through its disappearance, which probably matters because `viewWillAppear` registers a notification observer. So I am adding a `close` that pops to the root without animation, as the back button would. `open` and the destructor both call it first, and it does nothing before a navigation controller exists.

For the camera, I am letting the fixture constructor take the host's options alongside the profile and pass them through. The new subclass hands in a GStreamer-style test source: a solid colour 0xff20c040 at 640 by 480. The library photo is written in that same green, so one check works for both passes. Swapping the camera picker for a fake would be simpler, but then the camera path of the picker would go untested, and that path is the point of the second pass. The subclass also points the saved-photos album at a temporary directory and resets it afterwards. It points the picker's library at another temporary directory, which the base destructor already resets.

The shared check drags the photo, pinches inwards and turns it. It expects the background list's transform to have a scale near 0.6 and an angle near 0.3. It toggles preview on and off and confirms that the background layer keeps that transform. It then saves through the activity sheet's camera-roll action. Writing the file may finish asynchronously, so the test polls the album directory for a jpg, decodes it and requires 640 by 920.

The comparison is the delicate part. I sample every 20 points and work out what each layer shows there, assuming each layer aspect-fits a 320 by 460 area. Where the top/bottom frame is opaque, or it is clear and the overlay is opaque, the saved pixel must match that layer. Where both are clear, I map the point back through the inverse of the placed transform about the centre 160,230. The pixel must be green if it falls inside the fitted photo and black if it falls outside.

Resampling blurs edges, so I skip any point whose layer pixels differ within 3 points around it. I also skip points within 4 points of the photo's border, and I allow a colour tolerance of 40. Minimum counts for opaque, green and black points keep the test from passing vacuously when most points get skipped. Between the two passes I empty the album so that the second check reads the new picture.

The test needs the activity view controller, the album-writing and image-decoder headers. The action sheet offers three buttons: library, camera and cancel. Index 0 picks the library and index 1 the camera. While I am in this file, I am rewrapping long lines to the column limit, and the surrounding controller files get the same formatting. In the help tour's `prepareHelp`, `helpFrameImage` should also get the overlay-tab picture whenever it exists.